The dynamics module's stationary-state type is called Level, the same name as the spectrum solver's Level type. Code that converts one into the other reads ambiguously. The dynamics type should get a distinct, descriptive name, with no change in behaviour.

Today the Superposition constructor takes a vector of dynamics::Level, each holding an energy and real samples on the grid. AccurateLevelsOnGrid iterates spectrum::Level values and pushes dynamics::Level values. That is two unrelated structs sharing one short name in one loop. I rename the dynamics struct to Eigenstate, which says what it holds: a stationary state's energy and eigenfunction. I leave spectrum::Level alone because it is the solver's concept. I also keep the local variable `level`, the `levels` parameter and the "level k has … samples" check message, since those describe an index into the spectrum and still read correctly.

Nothing about the data changes, so this is a pure rename. I still have to touch the declaration and every user: OscillatorLevels, AccurateLevelsOnGrid, EvolutionView's LevelSource, Levels(), levels_ and Build, and the test helper LowestTwo. The oscillator header also moves to oscillator_states.h, so its include needs updating, and anything else that includes the old header probably needs a look. A test only needs to confirm that the existing superposition tests still build and pass unchanged.